Each benchmark program carries its own copy of the same scaffolding: a host window that shows nothing, a message sink that prints to stderr, a small deterministic random generator, a seconds-since helper, and a glib-based way to spawn and time an external program such as grep or sqlite3. The copies have already started to drift. The search-versus-grep benchmark should use one shared version of this plumbing. It must still generate the same corpus, ignore grep's exit status, keep grep's output off the terminal, and report the same counts and timings.

Right now the search benchmark defines everything it needs inline. QuietMessages prints information and warnings to stderr and answers every question with false. NullHost derives straight from SearchHost and stubs out ProcessEvents, SetProgress, SetLabel, Show, Enable and Messages, and it stores whatever SetStatus receives in a status member. Random is an xorshift generator with a fixed seed, and Seconds wraps steady_clock. TimeProgram builds a char* argv and calls g_spawn_sync with stdout captured into a buffer that is freed unread and stderr sent to /dev/null. It returns -1 only when the spawn itself fails.

The index-build, CSV-split and row-matcher benchmarks each contain their own version of most of this. Those versions have drifted. The split benchmark's Rng returns 32-bit values and takes a 32-bit bound, while this one returns 64-bit values and takes a size_t bound. Each TimeProgram also handles a failed exit status differently. I want one shared benchmark header. It should provide a silent host template over any host interface, a Random type, a Clock alias with SecondsSince, and a RunProgram that reports whether the program started, whether it succeeded, how long it took, and an error string. Every benchmark can then keep only what is specific to it. I prefer a template base over a shared concrete class because SearchHost and IndexHost are different interfaces that share the window-control methods. A template lets each NullHost inherit the boring overrides and still implement its own pure virtuals.

For this file, NullHost will inherit from the silent host and keep only the search-specific members: settings, folder text, reminders and the grid callbacks. The status string goes away. I still need to check that nothing in main reads host.status, or else confirm that the shared host keeps the last status text. Pick and Generate switch to the shared Random. RunSearch uses Clock::now and SecondsSince.

TimeProgram needs care because grep is not like sqlite3 or the split tools. grep exits non-zero when it finds no match, so this benchmark must not treat a non-zero exit as failure. It should fail only when the program could not be started, which is what the old code did, and I'll say so in the comment. The index benchmark will test succeeded instead. For output, I pass Capture so grep's count lines stay off the terminal, as the old code captured them into a buffer it discarded. The extra true argument is probably the stderr-to-null switch that replaces G_SPAWN_STDERR_TO_DEV_NULL. I need to confirm its meaning when I write RunProgram. This file then no longer includes glib.h, sys/stat.h or chrono directly. I need to check that FolderBytes and Generate still get what they use for stat and directory creation, either through the shared header or another include.

The main risk is the random sequence. The corpus has to stay byte-for-byte identical, or result counts and timings stop being comparable with earlier runs and with grep. The shared Random therefore needs this file's seed and shift sequence and 64-bit output. The split benchmark, which used 32-bit values, should be checked separately to see whether its data changes.

To test it, I generate the corpus before and after and compare the bytes. I check that the records-searched and result counts from RunSearch are unchanged for each criterion, and that the printed grid lines still diff cleanly. I confirm that a grep run with zero matches still yields a time rather than -1. I also run with grep missing from PATH and check that the error message appears and -1 comes back.